The serial port handle is a process-wide global. The read thread is a separate raw thread with a running flag, so the form and the tests each have to keep the port and its reader in step by hand. Tests reset that global directly between cases. The port and its reader should belong to the form, so that closing the form or the port always stops the reader before the port is released.

Today the form header declares a std::unique_ptr<std::thread> FReadThread and an atomic FReadThreadRunning. The port itself lives in a global ComHandle, and a file-level ReadThreadGeneration counter is advanced on every stop so that a loss reported late is ignored. CloseComPort has to call StopReadThread and then CloseComPortHandle, in that order. The tests poke the global and call CloseComPortHandle in TearDown. I want one member, a TSerialLink declared in links/SerialLink.h, that owns the handle and a jthread. Its destructor closes the port, and Close always stops reading before it releases the handle.

SerialReadThread will take a stop_token and a TSerialReaderTicket. The ticket replaces the global generation: it records the link's stop count when the thread starts, so a queued loss from an older reader can be told apart from one for the current port. StopReading has to cancel a pending read before it joins the thread, or the join could hang.

The probes and the lifecycle tests switch to checking IsOpen and IsReading on the link. Without the global, a teardown can no longer inspect the port directly. Instead it checks that the port is free by trying an exclusive open and seeing whether it fails with EBUSY.